Measurement sessions can't be exported to a plain table today. The CSV export only handles project data, so a user with a session file has no easy way to open its measurements in a spreadsheet.

I want a session CSV that gives one row per valid measurement. Each row should list the four electrodes with their coordinates, then the transmitter current and voltage, receiver voltage and self-potential, resistance, chargeability, quality and every IP window. The file should end with a list of all electrode positions. Remote electrodes should be marked clearly as remote. Electrodes that have no surveyed coordinates should still appear, placed at the origin.

The CSV writer already produces project and sample tables using "; " separators and headers translated under the "DataLoader" context. Session files carry their own structures: a map of electrode points keyed by electrode number, and a list of q7vSessionDataUnit records, each holding electrodes, a result and a rho. None of these reach any CSV output. I'll add a session counterpart beside writeSamples. It will use the same separator and the same translated unit labels, so the two exports read alike.

The header repeats four columns (electrode, x, y, z) for each of A, B, M and N. After those come Tx.I, Tx.U, Rx.U, Rx.SP, R, M, Q and Mi. Only units go through translate; the column stems stay literal. Electrode indices in a session count from 0, while the point map and the user count from 1, so the written number is index + 1.

A and B are remote when they equal remoteTxElectrode, and M and N are remote when they equal remoteRxElectrode. A remote is written as the infinity sign followed by empty coordinate cells. An infinity sign can be lost when the stream's codec is a legacy locale encoding. So when the codec exists and can't encode U+221E, I switch the stream to UTF-8 instead of substituting a letter. I could have used a word like "remote", but the sign reads the same in every language. Results with valid false are skipped entirely. The transmitter voltage is stored in a unit 1000 times smaller than volts, so it is divided by 1000 to fit the "[V]" header. IP samples are appended one per column, so rows can differ in length.

Electrodes that have no point are the subtle case. I work on a copy of session.electrodePoints and insert a default point for any electrode a measurement uses but the map lacks. The row then shows zeros, and the trailing electrode table lists it too, so both parts agree. Index 0xFFFF would become key 65536, which a 16-bit key can't hold. In that case I skip the lookup and write zeros without inserting anything. Row coordinates are formatted with 'g' and precision 6, so float noise doesn't leak into the table. The trailing table walks the map in key order. Any point stored under the remote key is listed there, as the test expects with 65535.

Other helpers change alongside this. The ERTLab writer's remote-line blocks become small functions, probably so session export there can reuse them. Its references to the remote electrode constants become qualified with ErtLabFormat, which suggests the session header now brings same-named constants into scope. The CSV source needs the session header and QTextCodec.

Tests should pin the whole text exactly. That includes a remote transmitter in A and B positions and a remote receiver in N. It also includes an unsurveyed electrode (index 5) that appears as 6 at zeros in both the row and the final list. An invalid measurement must be dropped, Tx.U must be scaled, and a row's extra IP columns must be present. A second case with no measurements should check that only the header, a blank line and the electrode list come out.